When a flash finishes, the result page tells the user whether the phone was flashed, but nothing keeps a pending update from interrupting at that moment, so the user can miss the result. An update should wait while a flash's result is on screen and be free to go once the user leaves that page: by "Return", by moving to any other page, or by closing the frame, which only hides the window. No other page should hold an update back. A result that arrives while the window is hidden should not hold one either, since nobody could ever leave that page.

Today the page host moves to the result page, page 4, when a message such as romflash_runcmd_error or romflash_runcmd_done arrives. As far as I can tell, nothing lets the updater know that a result is being shown. The flash-under-way header already tracks whether a flash is running, so I'll add a flash-result mark to it with a query, FlashResultShownAnywhere, that the updater can check. This test includes that header to read it.

The obvious approach is to compute the mark from the current page and the window's visibility. That is wrong in one case. If the user closes the frame on the result page and the window is shown again, page 4 is still current, yet the user has already left it. So the mark has to be an event. The result page sets it when a flash's result arrives, and only if the window is visible at that moment. It is cleared on every way out: the Return click, a switch to any other page, and the window being hidden. Showing the window again must not set it again. A romflash_Disconnect that arrives while the result is up keeps the page where it is, and it must not clear the mark, because the user is still looking at the result. A result that arrives in a hidden window sets nothing. Otherwise an update could be blocked forever by a page no one can see.

The test should first check that pages 1, 2, 3 and 0 never set the mark. Then, for each way of leaving, it should go from page 3 to the result, check the mark, send the disconnect and check that the mark holds, leave, check that the mark is gone, show and settle the window, and check that it is still gone. The last case delivers the result while the window is hidden and expects no mark. I'll use a std::function in the table of cases.